The compact loader for tab-separated files rejects too many files and mishandles one case. Any line with fewer fields than the header, or an empty line, currently pushes the whole file to the slower general table, even though missing trailing cells just mean undefined, like empty ones. Meanwhile a line with more fields than the header has its extra cells silently dropped. Short lines should load compactly whenever the result is the same. Over-long lines should reliably go to the general path.

Right now the per-line loop breaks when `col >= fields`. Because `break` skips the `++col`, `col` ends up equal to `fields`. The later `col != fields` check therefore never fires for over-long lines, and the extra cells are quietly lost, despite the comment saying the general table takes them. That same check sends every short or empty line to Unfit, which is stricter than needed: a missing trailing cell reads as undefined, the same as an empty cell. So I'll return Unfit directly at the point where a field beyond the header appears. For short lines, the only case where the compact path could differ from the general transfer is when two columns name one attribute. There `lastOnly` blanks the earlier reader's Store, and a missing cell in the surviving column hides the earlier value. I'll have `lastOnly` record that in a `sharedRows` flag and return Unfit for short lines only when it is set.

An empty line now stays compact. It still needs a name entry, so when `col == 0` and `Names` is present I'll push the current text length onto `Names->Ends`. That gives it an empty name and keeps row names aligned. I should check that the col 0 branch normally pushes an end too. Tests should cover four cases: a short line loads compactly with undefined trailing cells; an empty line gets an empty name; an over-long line yields Unfit; and a short line with duplicated attribute columns yields Unfit.